The estimation modes should work on any data that double precision can represent. At the moment, data of very large or very small magnitude lose digits or fail to estimate at all. The plan is to estimate on a copy of the data scaled by a power of two, and then report everything in the data's own units. The state output is one place that must not leak the internal scale. The observed values and the projections of the predicted, filtered and smoothed means written per replicate must match what the user supplied. Data multiplied by 2^m should give the same files as their order-one twin, with those columns multiplied by 2^m.

Today the state output writes each observation straight from `data->values` with `%.15f`. It writes "NAN" for a missing value and for a time point without data. The projections are formed as `ssm->H` times each mean, through `write_Hx_row` or `SSM_output_Hx`. Once the estimation modes scale the data by 2^-scale_exp, both outputs would come out in scaled units. `ssm_output` converts the result to data units only after `Kalman_apply_output` has run, so at this point the model, and with it H, is still in the scaled units the filter used.

Writing the observations back is simple. I multiply each value by 2^scale_exp with `std::ldexp`, which is exact for a power of two as long as the result stays in range. These values were read from the file, so scaling them back restores them. The missing and no-data paths still print "NAN" and are not affected. In the model-file mode `main` does not rescale, so scale_exp stays 0 and `ldexp` changes nothing.

For the projections I could scale each written element of Hx after the product. It is cleaner to ask for an H that already maps the means into data units. `SSM_projection_H(ssm, p, k, data, buf)` probably returns `ssm->H` itself when nothing was rescaled, and otherwise a scaled copy in `buf`. The state means are written as they are. The latent state's scale is not tied to the data's units, and only Hx is compared against observations. I need somewhere p×k in size for that copy. `work->tmp_pk` is filter scratch, and `run_replicate` uses it. I therefore have to build H after each replicate's run and before writing its projections, in both `Kalman_apply_output` and `Kalman_apply_output_each`. Building it once before the loop would have it overwritten by the next replicate's filter. `work->resid` remains the temporary for the product row, so the two buffers don't overlap.

Other parts move with this. `SSMData` gains `scale_exp` and `llh_shift`, and the reader sets them to 0. `main` rescales only outside the model-file mode. Log-likelihoods printed during estimation go through a shown-llh helper. The result is converted to data units before it is written, and the reader refuses non-zero values below DBL_MIN in magnitude. This file needs the header `data_scale.h` for `SSM_projection_H` and `<cmath>` for `ldexp`.

A test should run a small twin dataset of order one and the same data times 2^m through estimation with state output. It should compare the files one by one: the observation blocks and all three projection blocks should be the twin's times 2^m. Missing entries and time points without data should still read "NAN". Data already near order one should give the same output as before.